The local pipe emulation tracks its listening socket and its wake-up eventfd as bare integers. Each error path and each destructor has to remember to close them by hand, and ownership passes along by copying the number. That is fragile. A bind failure needs its own explicit close, and the eventfd sits unowned in a local variable until the tube state exists. I want these descriptors owned so that every early return and every teardown releases them, the same way other parts of the code now hold their files. Behaviour, error codes and teardown order should stay as they are.

Today `Ecoute` holds the listening socket as `int fd`, and its destructor closes it with `fermer_sans_eintr`. `Tube::Etat` holds the eventfd as `int reveil`, closed in `~Etat`. In `prendre_nom` the socket is first created into a local integer. If `bind` fails, that path saves `errno`, closes the socket itself and returns. Only after that is the number copied into `e->fd`, so a `listen` failure depends on the `Ecoute` destructor. `creer_tube` has the same shape: the eventfd lives in a local `int` until it is copied into a freshly made `Etat`, and nothing closes it if that allocation throws.

The root issue is that ownership is implied by where the number has been copied, not by the type. I will use the move-only descriptor owner already used for the events file elsewhere, `Descripteur`, with `valide()`, `get()`, `fermer()` and move assignment. In `prendre_nom` I construct it straight into `e->fd`. Then the `bind` and `listen` failures can both just return `systeme(errno)`, and the shared `Ecoute` going out of scope closes the socket. `errno` is read while the return value is being built, before any local is destroyed, so the close cannot overwrite it. I should still check that the constructor from an invalid value does not touch `errno`, because the `socket` failure test reads it right after constructing. In `creer_tube` the eventfd is owned from the first line and moved into `etat->reveil`.

I considered wrapping `fd_verrou` too, but I keep it a raw int. The lock descriptor's closing point matters: on the path where the name was taken, it must be closed only after the socket files are removed. I want that to stay an explicit call at a visible place in the destructor, not something that happens implicitly when members are destroyed. I'll note that in a comment next to the member. For the same reason, `~Ecoute` keeps an explicit `fd.fermer()` at the spot where it used to close the socket. That keeps the listening socket closed before any file cleanup rather than after the destructor body. The connection `fd` in `Etat` is an `std::atomic<int>` read concurrently by `annuler_tube` and `deconnecter_tube`, so it stays as it is.

One ordering change is acceptable. In `~Etat`, `reveil` used to be closed before the registry decrement. Now it is released when members are destroyed, after the body. Nothing in that body uses the eventfd, so this should not matter. `annuler_tube` now checks `reveil.valide()` and writes through `get()`. Since `reveil` is set once, before the state is shared, reading it there needs no extra locking. `accepter_tube` passes `ecoute.fd.get()` to `poll` and `accept4` through a const reference, so `get()` must be usable on a const object.

Beyond this file, the header has to be included here. The events-file holder in the manager already relies on the same type, so the type should be available project-wide. Any other code that reads `Ecoute::fd` or `Etat::reveil` as an integer needs a look, though these structures look local to this file.

Tests should count open descriptors around the failure paths. Binding onto an unusable path, or forcing `listen` to fail, should leave no extra descriptor behind. Creating and destroying a tube should close its eventfd. `annuler_tube` must still wake a thread blocked in `accepter_tube` and make it return `ECANCELED`. A normal accept should still deliver the connection. The error returned on a `bind` failure should still carry the original errno.